On Qt 6.8 and later, a refusal in the calculator's input field is spoken through the field's accessible description. Newer screen readers such as Orca 51 stay silent when a description is too similar to the one they last read. One refusal message always looks like another, so a second refusal in a row (type "a", then paste "12abc") is never heard. Every refusal should be spoken as new, with no extra announcements. The edit-events test should also keep passing on Qt 6.11, where a plain button reports two state changes each time it is enabled or disabled.

Today `QtTextField::setAccessibleDescription` sets the new text on the control only when it differs from the current one. From Qt 6.8 it relies on the accessibility bridge to send the changed description with its text, so the announcer is skipped whenever the change is "said". That works for one refusal. When a refusal replaces another refusal, the two texts differ only in the quoted input, for example "“a” is not a number: …" against "“12abc” is not a number: …". A screen reader that ignores descriptions too close to the previous one says nothing. The user types a wrong character, hears the refusal, tries a different wrong paste, and hears silence.

One fix would be to fall back to the announcer for repeated refusals. That would tell the refusal through a second channel on top of the description change, and the existing tests insist that nothing is told twice. My fix is to make the description look new to the screen reader: before setting a refusal, set the description to empty, and only then set the real text. Orca has nothing to say about an empty description, and the refusal that follows is not like the empty one it last took. To do this I need to know how the current description was meant to be told. I store the last `Telling` in a member `_telling`, starting as `IfChanged`. I clear first only when the bridge says changes, the new telling is `Always`, and the stored one is also `Always`, so only refusal after refusal pays for the extra event.

Edge cases. The first refusal after a valid number is set directly, because the previous telling was not `Always`. A valid edit after a refusal is also set directly. On Qt before 6.8 nothing changes, since the announcer already speaks each refusal there. If the text is unchanged, nothing is set, as before. `_telling` is updated on every call, changed or not, so a repeated identical refusal still counts as a refusal for the next call.

To test this, the event recorder has to capture what each `DescriptionChanged` carried. I'll have it read the widget's `accessibleDescription()` when the event arrives, which is probably the value being reported at that moment. The new test, for Qt 6.8 and later, types "7", then "a", pastes "12abc", and types "2". It expects exactly this sequence of descriptions: the "a" refusal, an empty description, the "12abc" refusal, then the integer hint. It also expects no announcements at all, which pins down that nothing went through the announcer.

The "no more" edit test counts description events per step against `changedDescription`. If any of its steps puts one refusal after another, the extra empty event would break that count, so it still needs a look.

That same test assumes one `StateChanged` per button that turns on or off, and Qt 6.11 sends two. Rather than branch on version, I'll measure it: disable and re-enable a plain `QPushButton` in the plain window and count its state changes. The test should assert that the count is positive and even, take half of it as the events per change, and multiply the expected button events by that. The calculator's buttons are then held to exactly what a plain button tells, whatever the Qt version.